The storage engine's public header states its text sizes only as numbers inside comments, such as "out_upload_uuid >= 37 bytes", "out_content_type >= 127 bytes", "bodies up to 4 MiB are accepted by put; get returns at most 1 MiB". Callers copy those numbers by hand. The result is drift: one route handler sizes a content-type buffer at 160, the route layer keeps its own 256-byte name cap, and the manifest handler hardcodes 4194304 in its limit and its error text. The header should publish these sizes so that every caller and test sizes its buffers and limits from one source.

Right now the header documents the sizes in prose only. The engine keeps its own constants internally: kPathCap is 4096, kRepoNameMax is 255, kUploadIdLen is 36. Callers repeat the values by hand. Tests declare char id[37], type[127] and path[4096]. The manifest route declares type[160] and path[4096], and it carries a private kManifestPutMax of 4194304 with "max 4194304 bytes" typed into the error message twice. The route header defines OCI_ROUTE_NAME_CAP as 256 for the same 255-byte name limit. Nothing ties these values together, so a change inside the engine would silently leave callers wrong.

I want the header to publish each capacity as a preprocessor constant that includes its NUL. It has to be a macro rather than a constexpr because the header is C-compatible and sits inside extern "C". The constants are the repository name (256), tag (129), upload id (37), content type (127), path (4096), the put limit (4194304) and the get limit (1048575). The get limit sits below the put limit because the result buffer is 1 MiB including its NUL. The comment should say so: get returns whole only bodies up to that size, and reg_manifest_locate finds any.

The engine then derives its own constants from these, such as kRepoNameMax = REG_REPO_NAME_CAP - 1 and kUploadIdLen = REG_UPLOAD_ID_CAP - 1, so there is one source. The route header can include this header and drop its private name cap. The manifest handler should build its 413 message from REG_MANIFEST_PUT_MAX so the text always matches the limit. Tests should size their buffers with the new names. Anything still holding a literal 37, 127, 256 or 4096 needs a look. A test should check that a put of exactly REG_MANIFEST_PUT_MAX bytes passes the size check, that one byte more is refused with 413, and that the message names the same number.